Two ordering problems show up with in-memory table indexes, and both should be fixed.

First, when many text values share a long common beginning, such as people's names that start with the same family name, a case-insensitive index under a locale like Hungarian can end up out of order once records are edited and posted. Walking the index afterwards should always give the names in proper locale order.

Second, a custom comparison handler assigned to `OnCompareFields` after an index already exists seems to be ignored when that index is searched. A handler set at any time should take part in every later search.

The existing sort test checks that byte keys and field comparison give the same order at build time. Both new failures point to the index probably relying on a precomputed key, or on some cached decision about how to compare, that is not kept in step with later events. For texts that only differ after a long shared prefix, a key limited to the leading characters cannot tell them apart. If a repositioning or search then trusts that key as final and does not fall back to a full locale-aware, case-insensitive field comparison, an edited record can land in the wrong slot. Equally, if the index decides once whether a user comparison exists, a handler attached later is never called.

I would rather make the index treat the shortcut as a hint: when two keys compare equal, or may be cut short, it should go on to the full comparison. It should also check for the comparison event each time it compares, not at build time. Dropping byte keys altogether would throw away their speed on the common path. Rebuilding the index whenever `OnCompareFields` changes would hide the second bug only for handlers set through a path that triggers a rebuild. Things to cover are case-only differences ("Péter" against "péter"), accented letters, and records edited into positions next to near-identical neighbours.

The tests should pin down two things. After 150 random edits on 150 records whose names share the prefix "Kovácsné Szabó ", walking the "nevek" index gives 150 names, each in order relative to the one before. A search on the "pontok" index for the entry at position 25 succeeds, reports position 25, and calls the handler set after `AddIndex` at least once.